The browser face and the telnet console each decide for themselves whether to serve only this computer while the built-in password is in use. They each carry their own wording of the status message, and log-on handling differs between them. One shared notion of remote access is wanted, so the two faces cannot drift apart in who they admit, where they listen, or what they tell the owner.

Right now WebFace::start calls usesBuiltInPassword(settings) itself. It picks QHostAddress::LocalHost or QHostAddress::Any from that, passes the flag to setLoopbackOnly, and posts its own loopbackOnlyText. The telnet listener repeats the same decision and keeps a nearly identical string of its own. On the web side, password checking and throttling live in WebApi (passwordMatches ignores letter case, and waitBeforeCheck is asked directly). Two copies of one policy are how the faces end up behaving differently. So I am moving the decision into the station. Each face asks station.remoteAccess() whether it should serve this computer only, which address to listen on, and which message to post for its face, either Browser or Console. Log-ons on the web go through the same object too. I could instead share only a helper for the address, but then the message and the log-on rules would stay split.

The behaviour of this file should stay as it is. The status text still comes only after a successful listen, the error path is unchanged, and setLoopbackOnly still gets the same flag that picked the address. Tests should check that the built-in password keeps the listener on 127.0.0.1 with the right face's message. They should also check that the password now matches only with exact letter case, and that a guesser hanging up from fresh addresses does not lock the owner out.